The test helper that opens a context menu and runs a check while the menu is visible leaves its zero-delay callback queued when no menu opens. That callback still refers to the helper's locals after the call returns. It can then fire during a later test's event loop and touch dead stack state. The helper should clean up after itself whether or not a menu appears.

Right now the helper queues a QTimer::singleShot(0, ...) lambda that captures `seen` and `whileOpen` by reference. It then sends a QContextMenuEvent to the target. If the target opens a ReadingMenu, that popup's event loop runs the lambda: it grabs the active popup, runs `whileOpen`, and closes the menu. If no menu opens, nothing spins the event loop before the helper returns. The pending lambda outlives the frame it references and runs in whatever test next processes events.

A singleShot can't be cancelled, so I'll use a local QTimer instead. I make it single-shot, connect the same lambda to its timeout, and start it with 0 ms. When the helper returns, the timer is destroyed and the callback goes away unfired. When a menu does open, the behaviour stays the same. A test should check that a context event that opens no menu leaves nothing that runs afterward. For example, call the helper on a target with no menu, then process events and confirm `whileOpen` is never called.